Exporting the history to CSV refuses to write over the game record, the lock file or the history database, but it only catches them when the target already exists and is the same file. SQLite's companion files (the write-ahead log, the shared index, the rollback journal) exist only while the history is open. When they are absent, a user can pick one of those names, or reach it through a linked or ".."-spelled folder, and the export writes there. Next time SQLite opens the history it finds a stray file in its place. Export should refuse every file of the history under any spelling of its folder, whether that file exists now or not.

Right now writeHistoryCsv compares the target with each entry in protectedFiles only by device and inode. The whole loop runs only if stat on the target path succeeds. So a target that does not exist yet is never compared with anything. For the record that is fine, because the record is always there. The "-wal", "-shm" and "-journal" files are different: they come and go with SQLite. If the history is closed and one of them is missing, the check passes and the CSV is created under that name. The protected list also holds only the bare history path, not its companions. So the GameProgram list needs HistoryStore::files from the history's native path, and the store should own that list of suffixes so that companionProblem and openAndTidy read the same names.

Comparing raw strings is not enough, because "again/rz6-history.sqlite-shm" or "link/../dir/…" name the same place. I can't realpath the whole target, since the file may not exist. I also must not resolve its last component through a link, because a link named like the log is its own name in that folder. So I resolve only the folder with realpath, then append the last component unchanged. A path with no slash uses ".", and one whose only slash is at the start uses "/". If realpath fails, for example because the folder is missing, I fall back to the path as given. The result comes from malloc, so it has to be freed. I append a '/' only when the resolved folder doesn't already end in one, which covers root.

The loop then always runs. An entry matches if it is the same file (only when the target exists) or if its resolved name equals the resolved target name. The existing inode comparison stays, so a symlink whose name is unrelated but which points at the record is still caught. The refusal message is unchanged.

The test should keep the record and the link-to-record cases. It should add the log under its plain path, the index through a link to the folder, and the journal through "link/../folder", all while none of these files exist. Each one must be refused with the record message. Afterwards none of the history's files may exist, which shows nothing was created along the way.